When the program runs through sudo, XDG_RUNTIME_DIR is often unset, so it cannot tell which desktop user is in session and the per-session process filter finds no user. It should fall back to the user who invoked sudo. That way the process list still shows the desktop user's own processes.

Right now getSessionUid only reads XDG_RUNTIME_DIR and passes it to sessionUidFromRuntimeDir. That function takes the fourth slash-separated part, "/run/user/1000" style, and accepts it only if it is all decimal digits. Some sudo set-ups leave that variable unset, so the result is empty. sudo does set SUDO_UID, so I add sessionUid(runtimeDir, sudoUid) to the header. It prefers the runtime folder and falls back to SUDO_UID only when the folder names no user. A runtime folder that names a user keeps priority, because it describes the desktop session directly.

The digits check has to apply to SUDO_UID too, since a non-numeric value would filter out every process. I move that check into a shared numericUid helper rather than copying the loop. Tests should pin down several cases. A folder with a trailing slash wins over a sudo ID. A folder that names no user, with no sudo ID, gives empty. An unset folder falls back to a numeric sudo ID. A value like "1001; rm" is rejected. The header comment for getSessionUid also needs updating.